On some X window managers, openbox for one, a message box with a short text still cuts the program's title in its title bar. The box is sized on the assumption that the title bar holds only an icon and a close button. Such a window manager may also draw minimise and maximise buttons on a dialog, and may use a wider title font. The box should be wide enough that the whole caption shows under any of them.

Today keepCaptionWhole measures the window title in the box's own font made bold. It sets the minimum width to that advance plus four times the font height plus 16, and caps the result at the screen's available width less two font heights. The extra space was meant for the icon and the close button beside the caption. Under openbox the dialog also gets minimise and a disabled maximise, so that allowance is too small and the title is cut.

I could try to learn which buttons the window manager draws, but Qt does not report that, and the window hints do not control it. So I budget for four pictures: icon, minimise, maximise and close. Each keeps the two font heights that the old four heights worked out to for its two pictures. I also add an eighth of the caption's width, because the window manager's title font may be wider than our bold face. The screen cap stays, so a very long title still fits the work area. The comment should explain both allowances, and the test comment should say "buttons" instead of "close button". A test should check that each message box's width holds the caption plus room for four title-bar pictures.